When a reply is merged with a template and a body read is refused past every retry (the item is held), the read comes back empty after only a logged notice. The merge then goes ahead with the empty text. The reply is made without the template's text or without the quoted mail, or it is made as plain text when it should be HTML. The user gets a broken reply with nothing to say so. The wanted outcome is that a merge whose texts cannot all be read is stopped and reported. Any reply that is made must hold both texts with their formatting.

Right now the merge reads texts through mBody::SafeGetBody and mBody::SafeGetHTMLBody. After retries fail, these log the failure naming the item and return an empty string. HtmlOf takes an empty HTML body to mean "plain item" and falls back to the plain body, which may also come back empty from a refusal. When the item's format is 0, FormatOf calls GetTemplateBodyFormat. Judging by the code, that probably also decides HTML versus plain from whether the HTML text is empty. So one refused read can mislabel the format, choose the plain concatenation in InsertTemplate, and lose the template's bold text or the quote. A refused read and a genuinely empty body look the same to the caller.

The fix is to let the callers tell the two apart. SafeRead gets an optional out-flag that it clears on entry and sets when it gives up. SafeGetBody and SafeGetHTMLBody forward that flag. In the merge, every read of the body, the HTML body, or the format-deciding HTML goes through small helpers that raise vb::kInvalidProcedureCall when the flag is set. The raise stops InsertTemplate before a half-merged reply is written. I replace the GetTemplateBodyFormat call in FormatOf with an inline check: HTML if the HTML body reads non-empty, else plain. That check can see the refusal flag, which the shared function can't expose without changing its signature for other callers. Genuinely empty bodies keep their old behaviour.

The test should run on an old version (9.0) and a newer one (14.0) so it covers both the format-0 path and the explicit-format path. It injects held faults of kHeldTries and kHeldTries+1 calls at every call position. Whenever a reply is made with no new message box shown, the test asserts exactly one draft, the template's "<b>Noted</b>" in its HTML, and the quoted text in its body.